On the payroll page, the "1-НДФЛ" toolbar button only reports that the window is not ready yet. The employee's tax card can already be printed from the НДФЛ cards tab. The payroll button should work the way "2-НДФЛ" does. It should ask "Распечатать 1-НДФЛ?" and, if confirmed, save the current employee's tax card to the 1-НДФЛ forms folder. Cancelling should print nothing.

Today Btn_1NDFL on the payroll page is bound to windowNotReady("1-НДФЛ"). Btn_2NDFL has its own inline lambda. It asks for confirmation, then calls m_host.openWindow("2-НДФЛ", currentIdn()), and it falls back to windowNotReady only when nothing is registered under that name. The NDFL reports already register "2-НДФЛ" through printCertificate. The same printCertificate can print the tax card when given ndfl::PersonForm::TaxCard1. What is missing is the payroll button routing to a registered window for the tax card. So I'm pulling the confirm/open/fallback logic into a printIncomeTaxForm(form) helper shared by both buttons. I'm also registering a "1-НДФЛ" window in attachNdflReports. It gets a named constant next to kCertificateWindow, so the payroll page and the reports agree on the name without a direct dependency.

The PayrollPage toolbar test has to drop Btn_1NDFL from its "not ready" loop. The NdflTab test should cover two presses with confirm answers of false, then true. It should check that the question appears twice, that cancel opens no file, and that the confirmed press saves a file under the 1-НДФЛ directory. That file should have the same name as the tax card saved from the tab.